When a script dies with an uncaught error, the host learns only the error text. It cannot tell where the error came from, because the chain of active calls at the point of the error is lost. Hosts should be able to ask the machine for that chain after a failed run, so they can show a traceback. Recording should stay off unless the host asks for it.

Today the interpreter header knows about the debugger, and trace and step, but has nothing that remembers the frames an error passes through. `returnError` builds the message, and `unwindToHandler` then walks and pops frames until a handler is found. By the time control comes back to the machine, every frame is gone. I want the interpreter to hold a borrowed pointer to a traceback object, set through `setTraceback` and null by default so nothing is recorded unless asked. It should not own a chain itself. The machine decides whether to record, owns the chain so it outlives the interpreter, and clears it only on an outermost run, so nested runs feed the same chain.

Hooks go into `returnError` (`noteRaise`) and into the start of `unwindToHandler` (`recordIfNew` on `m_frame`). When a handler catches the error, the chain is cleared, so only uncaught errors leave a record. For frames to carry a location, `notifyLine` has to store the source name and line on the frame. Tests should check three things: an uncaught error inside nested calls leaves the whole chain; a caught error leaves it empty; and with recording off, nothing is kept.